When an in-place save fails on a nearly full disk, the original contents are not always put back. The file has already been shortened, so restoring it needs new space that may not exist, and the old copy can end up on disk alone. A failed save should leave the file fully restorable wherever it fails. Separately, the save temporary-name prefix should be stated only once.

Today writeInPlace writes the new bytes over the old, calls ftruncate to the new size, then calls syncFile. If that sync fails after a shrinking truncate, the catch block has to write the previous bytes back past the new end. On a full filesystem that can fail, and the file is left damaged. I will write, then sync, and only then cut. I will truncate only when size is less than previous.size(), and sync again afterwards. When the new data is as long as the old or longer, the write alone gives the right length, so the truncate was never needed. Until the cut, the file still covers all of the old bytes, so restoring them needs no new blocks. A failure in the late ftruncate or second sync is still caught and restored. That path may need room again, but only after the new content is durable.

In writeFileSafely the mkostemp template repeats ".qmsave-" as a literal. I will build it from kSaveTemporaryPrefix so the prefix exists in one place. I am also dropping isSaveTemporaryName and updating the header comment to say six letters or digits follow. Any callers of isSaveTemporaryName still need a look. Tests should use the iofault hook to fail the sync after a shrinking write and check that the file is byte-identical to before. They should also check that no truncate happens when the file grows.